Generating buffers and generating sources each repeat the same logic by hand: count the free table slots, reject a negative count or too many, then hand out the lowest free names. Both should share one behaviour for errors and naming, so the two cannot drift apart.

Right now alGenBuffers counts the unused entries in d->buffers. It fails with AL_INVALID_VALUE for a negative n and with AL_OUT_OF_MEMORY when n is more than the free count. Otherwise it walks the table, initialises each unused slot and writes index+1 into names. alGenSources does the same over d->sources. I want one helper that takes a pointer to the first `used` flag, the struct stride and the capacity. It records the failure through Fail and reports success or failure, and on success it writes the names. Each caller then only initialises the slots those names point to. I considered a macro or two type-specific copies, but a stride-based helper keeps a single function with a declared prototype.

The helper must not mark anything used. The caller still does that, so if allocation is refused, names is left untouched. The order of the names, lowest free index first, stays as before. For n of 0 the helper succeeds and the caller's loop does nothing. The helper reads `used` as an int, so I should check that every table's flag really is an int. Tests should pin the two errors and the 1-based names.